Several sharing services build their multipart/form-data upload bodies by hand, each with its own string concatenation and small differences in framing. In the Twitter image upload this means a private append helper and a hand-written Content-Type header that must be kept in step with the body. We want these uploads to go through one shared way of building multipart bodies. Each service must still send exactly the bytes its host already accepts, so the cleanup does not change behaviour.

Right now SHRTwitter::sendImage writes the Content-Type header itself as "multipart/form-data; boundary=" plus kBoundary. It then fills a base::Data through a file-local append helper. The body is an opening delimiter, a Content-Disposition line whose name is "image" for a profile update and "media" otherwise with filename "upload.jpg", and "Content-Type: image/jpg". Then come a blank line, the JPEG bytes (empty when the item has no image) and a CRLF. Outside a profile update a "message" field carries status() or an empty string. The body ends with the closing delimiter. The Facebook and Tumblr code repeat the same pattern, each with its own quirk.

I am moving all three onto one shared multipart builder in platform/net. Twitter, which uses the standard framing, takes the builder's defaults. The file part goes in with addPart, passing the disposition and type headers plus the JPEG. The message goes in with addField, and the header comes from contentType() so it cannot drift from the boundary. Facebook keeps its body that ends on a separator with no closing delimiter. Tumblr keeps its leading line break. The builder expresses both as explicit options rather than as a private helper per file, which would keep the duplication. Once this is done the append helper is probably unused, and I will confirm nothing else in the file calls it before deleting it.

A test should compare the new Twitter body byte for byte with today's output in both branches. That means a profile update with name "image" and no message part, and a media upload with the message field, each with and without an image and with an empty status. It should also check that the Content-Type value stays identical. I am also adding a comment at sendDidStart, since it is reported here for the upload and again by send().